The host can only poll one meter per serial line. When several slaves share one line, commands typed at the prompt (snapshot, write, result, ioctl) need to say which meter they target, by its data id. Snapshot output also needs to show which meter each line came from. A command that names an unknown data id should be refused with a clear message. Users also want a way to ask for polling statistics from the command prompt.

Today CommandRunner::run sends every command to the one device behind session_. Snapshot, write, outcome and ioctl take no meter argument, and the snapshot text goes to out_ bare. Session is becoming a list of meters that share one line and one router. Each meter has a data id and a slave address, and Session::find maps a data id to an index. So the runner has to resolve the command's optional meter before the switch. If find gives nothing, it logs "no meter has data id N" and returns without touching any meter. With no meter given, it defaults to index 0, which keeps single-meter use unchanged. The chosen index is then passed to each Session call but stats.

For snapshots I add snapshot_line. It puts the data id and a space in front of the 801 text only when session.meters() > 1, so output stays byte-identical on a single-meter line. I declare it in the header so it can be tested directly. The stats command prints session_.stats().text(). It ignores the meter because the stats cover the whole line. Tests should cover: an unknown id gives a log line and no output; an omitted meter hits meter 0; the prefix appears only with several meters.